A settings file of up to 4 MiB is read, but once it sits at that size the program can no longer save anything to it. Any change that would make it larger fails, so the user's new settings are lost. Wanted instead: an accepted file that still fits after the change is saved in place. One that would grow past the limit is kept aside whole, the user is told where it went, and a new file holds the change. Other wanted behaviour:
- Settings files reached through symbolic links keep the link and are updated in the file the link leads to.
- When the backup copy of a damaged file cannot be made, the error the user sees names the real cause.

Today `Save` serialises the hive and throws through `WriteFailed` with `EFBIG` whenever the text is over `MaxFileBytes`, leaving the old file alone. The old `FourMiBIsTheMostRead` test pins exactly that. A file of exactly 4 MiB is read, and writing "LANGUAGE" then throws with the size unchanged. So a user whose file reached the limit, by hand or by the program, can read settings but never change them again.

The fix I want keeps the rule that no write produces a file the next start would not read, but stops treating "too big after this write" as fatal for a file the program accepted. If the serialised file stays within the limit, it is saved in place. If not, the existing file goes aside whole, through the same keeping path damaged and unreadable files already use, and a fresh file holds the write. `WriteFailed` then has to take a reason string rather than an errno, because the keeping step can fail with its own error. The notice text about `.damaged` copies should come from one helper, `DamagedFileKeeping`, so read-time and write-time notices say the same thing.

The edges deserve their own cases, so I turn the test into a parameterised suite over head, size, value and expected outcome:
- A file written as the program writes it, at exactly the limit, saved with a value of the same length: stays in place, no notice, `PAD` intact.
- The same file with a longer value: crosses the limit, so it is kept aside byte for byte, `PAD` is gone from the new file, and the notice names the `.damaged` path.
- A hand-edited file without the blank line after the header, at the limit: reads fine, but the program's own serialisation is one byte longer, so even a same-length value is kept aside.
- One byte over: unread, "too large" is reported, and the first write keeps it aside.

In every case the resulting file is at most the limit and a fresh `TRegistry` reads the new value. A single value of the full limit is still refused without touching the file.

Symbolic links need pinning too. I want the link to stay a link and the target to be replaced atomically in its own folder, shown by a changed inode and no ".tmp" file left in either folder. The cases are an absolute link, a relative link, a chain whose relative links resolve from their own folders, and a dangling link, where the write creates the target. `TRegistry` and `TIniFile` should both do this; whether the INI writer already resolves links needs a look.

For damaged files whose copy cannot be made, I can force the failure by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so the write fails with `EFBIG`. The limit is cut inside the first block, after a kilobyte, and after many blocks. The message must contain strerror(`EFBIG`), not `EIO`, and say the file "could not be kept". The original must be unchanged and no partial copy left behind. The read-time notice must not claim the file "is kept as" anything yet.

Two smaller things go along. The parse counter leaves `TRegistry` for a probe hook, `TestProbes::RegistryParsed`, and the test reads it through `ReaderTesting::SettingsParses`. The temporary folders, built ad hoc from pid and test name (the notice tests used the parameter's gain and name), move to a shared `TestRunPath`, probably so parameterised names and parallel runs cannot collide. The other fixtures that build such folders change the same way.